Several source files, this one included, break the project's formatting conventions. They have one-line function bodies and long lines. Reformat it to match the rest of the codebase so future diffs stay clean and reviewers aren't distracted by whitespace noise. Behaviour must not change.

This file has a few spots that break the layout used elsewhere. default_cart_secret returns kDefaultSecret from a body written on one line. Both error returns in parse_cart_secret build a long fmt::format call inline inside common::unexpected, which pushes the line past the column limit the other files seem to follow. The sibling files need the same kind of cleanup. Their long declarations, the one-line case labels in display(), and the access specifiers written flush left all stand out against one consistent formatter style, probably a column limit near 100.

My plan is to apply that style mechanically and leave logic alone. The function body goes on its own lines, and each unexpected(...) argument wraps onto a continuation line. The messages, the 64-character length check, the 2 * i position and the high * 16 + low assembly stay exactly as they are. No new test is needed. The existing tests that compare error text must still pass unchanged.